Today a link's file URL is read several times over: once to validate it, again to find the server it names, again by the policy's path check, and again to make the Windows path handed to the shell. Each reading can disagree with the others, so the server the policy approves may not be the one Windows actually signs in to. The plan should come from a single reading of the file URL. The server it reports, the policy decision and the shell's path should all follow from that one reading.

Right now planLink gets a validated file URL as a string. It calls fileUrlServer on it to fill plan.server as written, passes the raw string to checkFileServerPolicy, and for a folder or a file to show calls windowsPathOfFileUrl. That last step can still refuse the link after the policy has already accepted it. Three parsers of the same text is the root of the problem, because nothing ties the server that was approved to the path that is opened. I want validation to yield one FileLocation that the policy and the shell both consume.

So LinkPlan keeps an optional FileLocation. I turn server into an accessor that reports the location's server only for the share form, in FileLocation's decoded, lower-cased spelling. It stays nothing for a local file or for a link refused before it was read. The shell request takes location->windowsPath directly, so windowsPathOfFileUrl and the late refusal path go away here. That probably retires the noWindowsPath and windowsPathUndecodable refusals, and the refusal texts stop saying "by policy", since reading the URL now applies the same rules with or without a policy.

Callers that read plan.server as a member need to become plan.server(), and the payload's "server" now uses the normalized spelling. The fuzz test should pin that, for every link the host accepts, the one reading's path matches an independent model of Windows' conversion, never climbs, and that a plan under a policy shows a path only for a listed server.